The comm types header still exports display-string tables for flow control, parity, stop bits and modem result codes. These are not wanted as part of the public interface any more. Drop them from the exported API and keep the test suite building and passing.

The header declares four extern string tables next to BaudValues: FlowControlNames, ParityNames, StopBitsNames and ModemResults. The OrdinalsBitsAndTables test checks a few of their entries, for example that FlowControlNames[fcSoftware] is "XOn/XOff" and that ModemResults[3] is "NO CARRIER". I am taking these declarations out of the header. Once they are gone, the test no longer compiles against those names, so its checks have to go too.

I keep BaudValues and its 15-element loop, along with the TDeviceEvents set checks that follow, because they still describe public state. I am not keeping string assertions against a private copy, since that would only pin down data the interface no longer promises. The matching definitions in the implementation file, and any code that indexes these tables, probably still need a look. If something internal still uses them, the definitions can stay internal, but the header should not name them. Afterwards the test should keep covering only what the interface still exports.